A seat driven by an external mjai bot is judged at fault when it calls a kan that is later robbed by a ron. The bot has already heard its replacement draw and answers it with a discard the table never asks for, and the seat falls back. A bot that answers its own draw in good faith should play on. The misbehaving test bot also needs a way to call kans, so this can be tested.

The test bot plays as the reference bot until its Nth decision and then misbehaves in the chosen mode. No mode makes it accept the pon and kan offers. I am adding a "calls" mode. On any decision whose answer is not a hora, it takes the first pon, daiminkan, ankan or kakan in the last event's possibleActions. It echoes the offer's type, target, pai and consumed tiles under its own actor id and then keeps playing. Calling every offer makes kans common, and that is where the seat's trouble lies.

On the seat side, tolerated_ now only lets a riichi seat's own draw be answered with the drawn tile, so a discard after a robbed kan's replacement draw counts as a fault. I will mark every own draw as answerable, whatever the reply. The kan's new-dora line has to be placed before that draw so the draw stays the event the seat answers. Tests should run "calls" at decision 1 and 0 without falling back, and a seeded game should contain a robbed kakan with neither bot seat falling back.